The board trim command's error and usage messages are plain English that never goes through Qt's translation system. Nothing is translated even when the command-line tool has a language installed. The same holds for the other qvx commands. The user-facing texts should be translatable: the --set usage complaint, the "give one of --save, --load and --set" complaint, the unsaved-file cause, and the "qvx board trim failed: …" lines. Then a user running the tool in another language sees them in that language, and every command reports failures in one consistent form.

Right now CmdBoardTrim builds its messages from QStringLiteral pieces, concatenated in code. The --set complaint glues "--set ", the raw value and a fixed sentence together. Both failure paths write "qvx board trim failed: " and a cause straight into io.err(). None of this reaches a translator. Even if it were marked for translation, a translator can't reorder the words around the value when the sentence is split up like that.

I'll wrap each human-readable sentence in Cli::tr with %1 placeholders. The --set message becomes one string with %1 for the value. "give one of --save, --load and --set" and "the trim file was not saved" are wrapped whole. For the failure lines I'll use CliServices::failed, which formats "qvx %1 failed: %2" through Cli::tr. I pass the verb as the untranslated QStringLiteral "board trim", because the command name is what the user types and must stay as it is. This also keeps the shared prefix in one translatable place instead of repeating it in every command, in step with board options and timeline. Causes that come from flows.problem() are passed through unchanged; any translation of them belongs to whoever produces them.

The "; " joiner between a failure and the close problem stays literal. It is punctuation, not a sentence. With no language installed, the output should read as it does today. A test should run board trim with a bad --set value and check the usage text. It should also check that both failure paths still print "qvx board trim failed: " followed by the cause on stderr and return 1.